The main screen's state holds its replaceable collaborators (network probe, core control, dialogs and prompts, clipboard, process exit) in one public seams struct. Tests and benchmarks poke into it after construction. Collaborators should be given to the state when it is built, grouped by concern, so each caller states up front what it replaces.

Today this benchmark default-constructs MainFragment::State and then assigns state.seams.networkTest to a lambda that runs NetworkUtils::connectGoogle204 against the sandbox home with a five-second timeout. It probably relies on every other seam falling back to the client's own behaviour. Once the state takes its collaborators at construction, that default constructor and the public seams member are going away. So this program has to build a set of fakes first and construct the state from them, asking for the live variant so the rest behaves as the real client would.

I keep the probe override and move it onto the probes group of the fakes object. The lambda captures by reference and runs only during the loop, so the fakes must outlive the state. Declaring them first in the same scope does that. LoopWatch still takes the state's address, unchanged. The sibling benchmark and the road, lifecycle and select-server tests need the same rewrite. A run should still show the probe going through the sandboxed core and the loop completing.